The program icon is drawn once and kept in a function-local static, so its destructor runs at exit, after the application object is gone. Destroying a pixmap-holding icon at that point is too late and can misbehave at shutdown. The icon should stay alive for the whole run and never be torn down, just as the toolbar pictures already are, and both should be kept in the same way.

Today `ProgramIcon` holds a `static const QIcon` built by a lambda that adds pixmaps at 16, 24, 32, 48 and 64 pixels. Keeping one icon is right, because a fresh icon for each about box would leave about 33 KB in Qt's pixmap cache every time. But a static object's destructor runs after `main` returns, when the application is already gone, and freeing pixmaps then is too late. `ToolPicture` already dodges this with a static pointer to a heap `std::array<QIcon, kCount>` that is never freed. I'll do the same for the program icon: build the `QIcon` in the lambda, copy it into a `new const QIcon`, and bind a `static const QIcon&` to that. Callers still get a copy from the same object, and initialization stays one-time and thread-safe as before. I prefer this to clearing the icon through a post-routine or a quit signal, which would mean making the static mutable and adding shutdown ordering for no real gain.

For consistency I'll give `ToolPicture` the same shape: the lambda returns the array by value, and a `static const auto&` refers to a `new const` copy. Indexing then reads `icons[...]` with no dereference. Its comment will point to `ProgramIcon` for the reason instead of repeating it. A test could call both functions and then shut down the application to check that exit is clean. I'll still need to work out how to observe that reliably in the test harness.